The documents printed from the «Документы» menu are missing things that people ask for on paper. The division report states the balancing payment only in figures, with no amount in words and no picture of how the property is split. None of the documents carry the case's description. A party's list is only bare lines: no heading naming the party, prices that do not line up, and no total. The wanted result is a report that gives the payment in figures and in words, with the balance chart under the totals. Every document should show the case description under its title when there is one. Each party's list should have a titled heading, dotted leaders out to prices at the right margin, and a closing total line.

Right now `fillDivisionReport` fills the title and party placeholders and then the board table. For the payment it builds a text: either `amount(difference.halved())`, or, for an unequal share, `shares.payment.toAmountText(...)`. That text goes into `#14#`. The template will now also carry `#15#` for the sum in words and `<Диаграмма>` for the picture. If nothing replaces them, a reader sees raw placeholders. `fillPartyList` takes a bare vector of `BoardLine` and a currency suffix, and it types only the item lines. There is no heading and no total, and a price follows its name after a plain tab.

The main design point is the payment. The figure and the words must agree to the kopeck. So I stop carrying the payment as finished text and carry it as `Money`, rounded once with `roundedToCents()` from whichever branch applies. Both `amount(payment)` for `#14#` and `amountInWords(payment, data.currencySuffix)` for `#15#` then read that one value. The words come from a separate helper so the report code stays about layout. I still need to check that `amount` takes a `Money`. I also need to check that its output for the unequal-share case matches what `toAmountText` printed before, since the currency suffix may be placed differently.

For the chart, the report code should not draw anything. The data gains a PNG plus its size in pixels, and the caller renders it. The caller draws the same share bar that the totals panel shows. Word sizes pictures in EMU, and at 96 dots per inch one pixel is 9525 EMU. So `replaceWithPicture` gets width and height multiplied by that. When `chartPng` is empty, I replace the placeholder with an empty string and leave an empty paragraph. I prefer that to deleting the paragraph, because it keeps the template's spacing predictable.

The description goes in only when it is not empty. Otherwise documents for cases without one stay exactly as they are. The report and the general list differ in where the title ends. In the report, I move down one paragraph and type the description with a paragraph break, so it sits under the title and before the variant line. In the general list, the title runs on into a completing line. There I move down, go to the paragraph's end, break, and type the description, so it lands after that line. Party names that contain placeholder-like text are already handled by the order of replacements, and I leave that alone.

The party list gets its own data struct holding the party name, currency, items and the board's exact total, and it now takes a locale. It opens with "Имущество, передаваемое стороне" and the name in bold, then turns bold off. It sets a right tab stop with dot leaders, so a long name still pushes its price to the margin. It ends with "Итого: " plus `toAmountText` of the total. An empty list should still print the heading and a zero total. The caller in `DocumentCommands::partyList` has to build this struct. `DocumentCommands` also fills the description for the other two documents and the chart for the report.

Tests should fix the following. The report leaves no `#15#` or `<Диаграмма>` behind, whether or not there is a chart. The words match the rounded figure in both the equal and unequal cases. A supplied PNG comes out as an embedded picture. The description appears exactly under the title in both documents and is absent when empty. The party-list cases should include an empty share, giving the heading and "Итого: 0,00 руб.", and a long name with a large price. A word processor opening every document type is worth checking too.